When a translated message box is given a caption that the GUI toolkit takes to mean "no caption", the box appears with the toolkit's default title instead of the text that was passed. Message boxes should always show their caption as the window title, whatever that caption reads.

TranslatedMessageDialog today only sets up translated button labels in its constructor, with mnemonics assigned. The caption goes to wxMessageDialog, and ShowModal is the inherited one. The comment I'm adding records the cause: the toolkit takes a caption that reads as its own default to mean no caption at all, so it substitutes its own title. The fix belongs at display time, because that is when the native window gets its title. Changing or escaping the caption string in the constructor would alter what GetTitle reports and what callers see.

I'll override ShowModal to wrap the base call in a RealizedWindowTitle scoped to the dialog and its GetTitle(). I expect that helper to keep the title in force for the duration of the modal call, but I still need to check how it behaves. The header needs the override declared. ShowTranslatedMessage probably builds this dialog, so it should pick up the fix without changes, but that needs a look. A test should show a box whose caption matches the toolkit's default-caption text and confirm the visible title is exactly that caption. It should also confirm that ordinary captions and the return codes are unchanged.